When the system cannot start another thread, the chunk pipeline takes the whole program down. The reading thread is started in the constructor, and the transforming threads are started in `run`. A failure at either point throws out of the pipeline. A run should fail cleanly instead, with a message saying which thread could not be started, and it should consume no chunks. That way a batch tool can report the error instead of crashing.

Right now the `ChunkPipeline` constructor creates `reader_` as a `std::jthread` with no guard, and `run` emplaces one `std::jthread` worker per transform into a vector, also with no guard. When the system is out of threads, `std::jthread` throws `std::system_error`, and nothing here catches it. A constructor can't return a `core::Status`. So I'll catch the exception there and keep it in an optional `core::Error` member that sits next to `reader_`. `run` checks that member first and returns it before touching any slot, so nothing is consumed. In `run`, a worker that fails to start leaves earlier workers running. Before returning the error I call `stop()` and join the workers that did start, so none of them outlive a `transform` reference they captured. Both messages start with "could not start a", which names the reason. The header comment on `run` needs to say that it can fail this way.

Forcing thread creation to fail in a test is the awkward part. In a death test I can cap `RLIMIT_AS` a little above the current mapping from `/proc/self/statm`. Small allocations still fit, but a new thread's stack does not. I apply the cap either before constructing the pipeline, which covers the reader, or after construction with two transforms, which covers a worker. Then I check that the result is an error with that prefix and that `consume` never ran, and exit with code 0 or 1 accordingly.